The receipt benchmark has fallen behind the receipt code. It still builds the receipt through the old composer object, which fills a caller-owned list of lines and a caller-owned current order. It still takes the template path from the old print job type. It still sets the additionals layout as a bare integer. Now that composing, rendering and print settings have new interfaces, the benchmark has to build against them again. It must keep measuring the same steps as before: compose, render to PDF, and ESC/POS encoding. Its reported line count must stay meaningful, so the figures remain comparable over time.

Today `Receipts` keeps `lines` and `currentOrder` as members. `compose()` clears `lines`, builds a `ReceiptComposer` over the orders statement, those two members, width 80, the settings and the order database, then calls `compose(false)` and joins the lines with `receiptText`. `render()` prepares the report with `PrintJob::kTemplateFile`. The settings set `additionalsLayout = 1`. `BM_ComposeReceipt` and the note printed in `main` both read the line count from `lines.size()`.

All three of those uses are now out of step with the receipt code. Composing is a plain function. It takes the row, an already parsed `Order`, options built from the settings with a paper width and a summary flag, and a source for category names, and it returns the lines. The template constant lives on `ReceiptRenderer`. The additionals layout is an enum, and `OnePerLine` stands for the old value 1. The CUPS benchmark, the ESC/POS queue tests and the order-file tool are moving the same way, so this benchmark should follow the same pattern. It parses `order_data` with `Order::fromJson`, then calls `composeReceipt` with `ReceiptOptions::of(settings, 80, false)` and the order database. It passes the result straight to `receiptText`.

I could keep a `lines` member and store the returned list in it, only to feed the counter. That keeps state around for nothing but a statistic. Instead I drop both members and count CRLF pairs in `text`, the receipt composed once in setup. That is only equal to the old `lines.size()` if `receiptText` ends every line with "\r\n", not just puts it between lines. I still need to check that join. If there is no trailing separator, the count comes out one short, and I would rather know that than let the number drift quietly. The counter in `BM_ComposeReceipt` reads `gReceipts->text`, not the text composed in the loop. That matches the old behaviour, where `lines` also held whatever the last compose left.

The timed loop of `BM_ComposeReceipt` now parses the order JSON on every iteration. The old composer took `currentOrder` by reference, so it probably parsed the JSON itself, possibly reusing the order between calls. Either way, parsing belongs to the work a real print does, so keeping it inside `compose()` matches how the dispatch path and the CUPS benchmark now measure the compose step. I will keep in mind that a small shift in the compose figures could come from this.

The `render()` comment should name the receipt renderer instead of the print job. The `#include` moves to `service/receipt_renderer.h`. The long builder chain in `registerAll` and the `bench::figure` call for the compose + render target only get rewrapped to the line length. Repetitions, min time, the statistics and the target check stay exactly as they are.

There is no unit test for a benchmark. The checks that matter are the ones `main` already runs: the typical order is selected, and the rendered file starts with "%PDF-". Running it once should print a line count, character count, PDF size and ESC/POS size in line with earlier runs. The line count especially confirms the CRLF counting. The compose + render median should still be reported against the same target.